A damaged or hand-edited record file can overflow two field conversions. Three tank readings near the integer limit wrap around when summed into the total level. A speed written with an exponent, such as "1E30", converts into a huge value that would overflow the analysis's whole-number speed sums. Both should be rejected as bad readings, with the usual conversion error that names the field.

RecordTankTotal adds RecordTank1, RecordTank2 and RecordTank3 as plain ints, so readings near INT_MAX overflow. I widen the first operand to long long so the whole sum is done in 64 bits, then check the result against INT_MIN and INT_MAX. Out of range, I throw a ConversionError for "tank total" with the sum as text and kind "integer". That way a bad total looks like any other bad reading and gets no level. Clamping would invent a number, so I don't.

RecordSpeed takes whatever ToReal returns and multiplies it by 1.852. The field holds four digits, so more than 9999 knots can only come from an exponent. I reject fabs(knots) > 9999 with a "floating point" ConversionError that carries the original text. This way the message shows what the file said, not a converted number. The bound is inclusive, so 9999 itself still passes. The <climits> include is needed for the limits. Tests should cover three near-max tanks throwing, a sum just inside the range passing, "1E30" speed throwing, and 9999 passing.